Decoding HT cleanup blocks spends too long on the VLC stream. That stream is read backwards with its stuffing removed on the fly, and the reader refills only when it runs low. How soon that happens depends on the codeword lengths just decoded, so the branch is mispredicted every few quad pairs. It sits on the serial chain that carries one quad pair's codes to the next, so every miss stalls the decoder. I want the VLC stream read without that data-dependent refill. It must give exactly the same bits as now, including the first-nibble rule and zeros past the end of the stream.

Today `make_vlc_reader` wraps the cleanup segment in a `BackwardBitReader`. It seeds the reader with the high nibble of byte lcup - 2, which is 3 bits when they are 111, since the writer treats that nibble as following a byte above 0x8F. The reader then walks bytes lcup - 3 down through scup - 2 bytes, dropping a stuffed top bit as it goes. The MagSgn stream already works another way: it unstuffs into a linear word buffer through private `append`, `append_word` and `store_le64`, so any bit position can be loaded directly.

The trouble is the refill. How many bits a quad pair consumes decides when the backward reader must fetch more, and that branch sits between one pair's table lookup and the next. It is unpredictable, and it lies on the critical path. So I will unstuff the whole VLC stream up front into a linear buffer, the way MagSgn does. Its reader can then refill every step with no branch at all: OR in an unaligned 64-bit load shifted by the bits held, advance the pointer by (63 - bits) >> 3 bytes, and set bits to `bits | 56`. The load address is known a step ahead, so it stays off the chain. The reader is a small value type holding a pointer, an accumulator and a count, so it can stay in registers.

Rather than copy MagSgn's accumulator code, I will lift it into a shared template over the word count. It keeps `append`, `append_word`, `flush` and `pad_to`, and both streams use it. The up-front unstuffing costs little. When 8 bytes read backwards have no byte whose low 7 bits are all 1, none can be stuffed. I test that by OR-ing in 0x80 per byte and looking for an all-ones byte, and then append the byte-swapped word at once. After such a word, `after_big` comes from its lowest-addressed byte, since that is the last one read. Other bytes go one at a time and keep 7 bits when the previous byte was above 0x8F and this one ends in seven 1s.

Some edge cases need care. With scup == 2 the stream is only the nibble. The buffer must hold the longest stream, a nibble plus 4077 bytes. Past the stream there must be zeros out to where a reader that consumed `most_bits` still loads: its 64-bit accumulator plus one word beyond. That is what `pad_to(most_bits / 64 + 3)` covers. `advance` allows at most 32 bits per step, so the accumulator never drops below what the refill's arithmetic assumes. For MagSgn I am also enlarging the buffer by 128 bytes' worth of words, so that a 128-byte vector load from any valid byte stays inside it.

Callers change with this. The cleanup decoder needs a window that is shifted past each code instead of a `used` counter. That means its table entries carry the codeword length in their low 6 bits, and the context field has to move. Its worst case is 30 bits per quad pair times the number of pairs, and a static_assert should tie that bound to the stream's maximum bit count. Every use of `make_vlc_reader` has to move to the new stream, and that still needs a check across the project.

For tests, the existing first-nibble cases should now read the low 32 bits of the new reader's window. I also want a bit-by-bit reference model of the format and random streams with 0x7F and 0xFF bytes placed now densely, now sparsely, so that both the 8-byte path and the byte path run. The scup values should include 2, 3, a small odd size and a long one. The reader should advance in random steps well past the stream's end, and every window must match the model, zeros included.